A plan saved as UTF-8 or UTF-16 with a byte order mark currently has to be turned into a complete KS-coded scratch copy before the plan reader can see it. That costs a second full copy of every Unicode plan and makes conversion a separate step from reading. The reader should instead take a Unicode plan straight from its source and produce exactly what it produces for the same plan written in KS code: the same model contents, line and column positions, and cut warnings. The existing conversion rules must not change.

The conversion tests are grouped under the suite name ConvertPlanToKs, which describes a one-shot job: convert a whole plan into KS bytes. The tests pin down the rules. Without a complete UTF-8 mark, or without any mark, the bytes pass through unchanged, including the partial marks "\xEF" and "\xEF\xBB" and "\xEF\xBB\x41rest". A recognised mark is not copied, and the result carries an encoding code: 1 for UTF-8 and 2 for "\xFE\xFF". Characters with a KS code become that code. Other characters become five-digit numeric references such as &#00128; or &#08364;. Compatibility ideographs become their unified forms. Malformed UTF-8 is converted rather than rejected. Characters beyond the BMP become pairs of surrogate references. An odd last UTF-16 byte is dropped. A failure in either stream is reported.

What I want to change is when this conversion happens, not what it does. Today a Unicode plan is written out in KS form first and only then read. I plan to wrap the plan's byte source in a normalising source that the reader pulls from directly, so no scratch copy exists. The rules above still hold, but the suite name no longer fits. I am renaming it NormalisePlan and keeping every case and expectation, because those cases are the specification the streaming version must still meet. The existing helper, which takes a plan step and a read step, probably already exercises how pieces of input line up with pieces of output. That matters more now that the reader pulls through the normaliser in its own chunk sizes.

I also considered keeping the scratch copy and only making it cheaper. I rejected that: it still means two passes and a second full copy of the plan. The reader already consumes a source of bytes, so putting the normaliser in front of it is the smaller step.

The edge cases are where output bytes differ in count from input bytes. A UTF-16 Hangul syllable is two input bytes and two KS bytes. A numeric reference grows to several bytes. A surrogate pair becomes two references. A mark can be split across piece boundaries. Line and column positions in the reader's findings count KS bytes, so they match what a KS plan would give. Cuts on character boundaries must not split a two-byte KS character.

On the reader side, its tests now need the normaliser header. The overlong-field test builds its Hangul from the literal KS bytes "\xB0\xA1" instead of relying on a testing helper. That keeps the test independent of any conversion support. It is probably worth checking whether that helper still has other users.

The new reader test should build the same plan twice: once as KS text with CRLF line ends, and once as little-endian UTF-16 with its mark. The node line is "k001 P " followed by U+AC00 and forty x's. Reading the UTF-16 version through the normaliser must report kUtf16Le as its encoding. It must yield one node whose label is "\xB0\xA1" followed by 37 x's. It must give the finding "2:8 cut node label to 39", and that finding must equal the one from the direct KS read. This test proves that positions and cut warnings are the same with or without the normaliser.